When the Windows build of Quarnel! is started with file paths on its command line, it ignores them and only opens its window. It should treat those paths as one drop, made into full names the same way quarnel-list.exe does, without showing the window. That lets it run from scripts and shell shortcuts.

Right now RunProgram builds a WindowsProgram, calls Show, and then runs the message loop. Any paths on the command line have no way to reach the drop handling, which only runs when something is dropped on the window through dropGate_. I'll give RunProgram a vector of paths. If the vector is empty, it shows the window as it does now. Otherwise it calls a new WindowsProgram::DropAtStart and does not show the window. DropAtStart turns each path into a full name with FullNameFrom, from CommandLineName.hpp, so relative paths resolve the same way quarnel-list.exe resolves them. It then passes a single DropData to the gate's own DropAtStart. Routing through the gate rather than calling the handler directly should keep the same sequencing as a real drop. The gate's DropAtStart probably still needs a look to confirm that. The header needs string and vector for the new declaration.

The existing RunProgram tests call it with an empty list and should behave as before. The Wine tests need to check the clipboard text a windowless run leaves behind. Wine can discard that text when the program exits, so the probe gets a watch-clipboard command that starts listening first and prints the first text placed on the clipboard. A test should confirm that relative paths come out full and that no window appears.